Several test files each carry their own copy of the code that reads the example demo-numbers list, and other test helpers such as temp folders and shell-command runners are duplicated too. Loading the demo numbers should live in one shared test support place, so every test reads the list identically and a change to the file's location or format only has to be made once.

In this test file, demoNumbers() builds a path from TARNELO_TEST_DATA_DIR up two levels into examples/demo-numbers.txt. It reads it line by line, strips a trailing carriage return, and skips empty lines. The console test has a near-identical copy keyed off its own kDemoNumbers string. The duplication is the problem: the two copies can drift, and the relative path is spelled out separately in each. I'll add a shared support header, support/demo_numbers.h, in the testing namespace. It holds demoNumbers() and a demoNumbersFile() path accessor, because the console test still needs the file path itself for kDemoNumbers.

Here I only need to include the header, pull in testing::demoNumbers with a using-declaration, and delete the local function. Any call sites keep working unchanged. The shared version must keep the CR stripping and blank-line skipping so Windows line endings behave as before. The temp-folder, readFile/writeFile and runCommand helpers in the xls tests move to support headers in the same spirit. Existing tests that iterate the demo rows should pass as they did before.